Writing a file beside its target fails when the target's path is close to the system's path limit. The temporary name adds a few bytes to the target's name. For a target just under the limit, that temporary file's full path goes past it, so the write fails even though the target alone would be accepted. A target whose path is just under the limit should be written in full, and nothing should be left beside it whether the write is committed or abandoned. A target path at the limit should still be refused with the same error the system gives.

Today commitBeside and abandonBeside work on full paths. They call rename, renameat2 with AT_FDCWD, lstat and unlink on the temporary's path and the target's path. The temporary name is the target's name plus a mark, so it is longer than the target. Once the target's path is within that margin of PATH_MAX, every call on the temporary's full path fails with ENAMETOOLONG. Creating the file probably fails the same way, since the FileBeside side likely opens by full path too. That still needs a look.

The fix is to stop passing long paths at all. I'll hold the folder open with O_PATH | O_DIRECTORY and reach files by their bare names through the *at calls: renameat, renameat2, fstatat and unlinkat. A name-only path is then never near the limit, however deep the folder. I'd rather do this than shorten the temporary name, because any fixed suffix still overflows for some target length. Chdir-ing into the folder would change process-wide state.

The target itself must still fit. So I refuse a target path whose size is PATH_MAX or more with ENAMETOOLONG, because the system would refuse to open it directly. A bare name means the current folder, so it uses AT_FDCWD. If the folder is missing, abandon should treat that as nothing left to remove. The converter program shares this naming and commit code. Its encoder writes the temporary itself, so it needs the folder descriptor passed down and the temporary named relative to it. Its leftover-partials cleanup also has to work through the folder.

The test builds deep folders to hit exact total lengths. It covers 4000 and 4072 bytes, where the temporary still fits; 4090 and PATH_MAX - 1, where the temporary's full path is past the limit; and PATH_MAX, which must fail to open with ENAMETOOLONG and leave the folder empty. Each written case runs both as a new file and over an earlier file. The commit must leave exactly the target with the new content, and an abandoned write must leave nothing extra behind.